The test that hulls fitted to a closed mesh stay inside its solid only covers concave shapes (an L-shape, tori, a toothed hub). Add the simple cases too: a cube, a sphere, and two separate boxes. That way regressions on convex or disjoint input show up as well.

HullsOfAClosedMeshStayInItsSolid runs a table of cCase entries. Each entry is a mesh, a hull budget and a minimum fraction. Today the entries are all concave: the L-shape, two tori with 8 and 32 hulls, and the hub with teeth. Nothing checks the easy cases, where the fitter should return the solid almost unchanged. A convex shape should come back as one hull that matches the solid up to the measuring grid. Two shells apart should give one hull each, with nothing bridging the gap.

I'm only adding rows to the table, built from the existing Voxels and UvSphere helpers, not writing a separate test. The cube and the two boxes get 0.99, since their hulls should be exact. The sphere gets 0.9. With 12×16 segments its 178 corners are reduced to 64 hull vertices, which pushes the hull out by roughly a tenth. I'll note that in a comment so the looser number doesn't look arbitrary. The boxes sit at voxel 0 and voxel 3 with size 3, so there is a real gap between them. A hull spanning both would fail the stay-inside check.